The plugin manager's event reporter binds to the log service once and then holds its configuration and log objects for the rest of its life. Because of that, a configuration reload that moves the report directory is ignored, and event lines keep going to the old file. Events also only reach a file if something injects a writer, so the host's real report log never gets them on its own. Each lifecycle event should land in the host's report log in the current report directory, interleaved correctly with what plugins write to that same log.

Today `EventReporter` binds lazily. The first `report` that finds an event log name and a writer factory obtains an `IConfig` (id 1) and an `ILog` (id 18) through the facade. It reads `eventLogSettings` once and asks the factory for an `EventLogWriter`. From then on every event goes to that one writer. The two objects stay alive until the destructor, which is why the current test expects `liveInterfaceCount()` to be 2 inside the reporter's scope. The settings are frozen at the first event, and the old test pins them: the path under `/data/LOGFILES/avholm.log`, level 1, the 104857600 maximum size and backup on. If the operator reloads the configuration and the report directory moves, the reporter never notices.

The reporter was built this way because it was meant to own the only writer, the one that could rotate the file and keep entries pending a rollover. The log service now gives logs opened on the same path one shared writer in the process. With that in place, the reporter no longer needs to hold anything. I want `report` to bind per event. It will obtain the config and the log through a small scoped holder that releases them at scope exit, read the settings fresh, open the `ILog` with them, write one line and let both go. That drops the injected writer factory, `EventLogWriter`, and the stored `config_`/`log_` members. It also drops the idea of retrying a bind: every event simply tries again.

The alternative the old code suggests is to keep the long-lived writer and add a reload hook that rebinds. That needs a notification path, and it still holds objects across a reload. Binding per event is simpler, and it costs no extra descriptor because the writer is shared.

There are a few edge cases. A program whose name gives no event log name, such as a test binary, must write nothing. `maximumSize` is unsigned while `open` takes an `int32_t`, so I clamp it at `INT32_MAX`. A failed `open` is not fatal, because the commit tries the file again. If either object is missing, or has the wrong type, or the settings are absent, the event is dropped silently. Messages containing control characters such as a newline must be escaped so they cannot break a line.

This test file has to stop using the fake writer. `FakeConfig` gets a settable log directory that `getAppDataSubDir` returns. `Provider` copies its own directory into each config it creates, and for `IID_LOG` it hands out a real `CHlmPlgLogImpl` with no async dispatcher. I also need a helper that reads the UTF-16 file, skips the byte-order mark and splits it on CR LF into UTF-8 lines.

The test should use a temp directory and open two independent plugin logs on the host's `avholm.log`. It then interleaves reporter events with their writes, and all of it should appear in order in one file. Specifically, the failure event's line should end with ` [ERROR] Message 583: /p/a\n.so (3)`, with the newline escaped. The level-2 success event should be absent because the reporting level is 1. After that come "first" and "second". `liveInterfaceCount()` must be 0 right after the events. Then I move the provider's directory to a new subdirectory and report another event. It should be the only line in the new file, and the old file should still have three lines. Finally, a reporter for `/usr/bin/core_tests` must leave no `core_tests.log` behind.